The test for the game-over timer in Classic fakes the loss: it sets the game state to GameOver by hand, writes the game's game-over time from outside, and only checks whether the game is still alive. It never shows that a real loss starts the picture or that the high-score screen takes over at the right moment. The test should lose the game by the mode's own rule and check which screen is active before and after the timer runs out.

Today the test starts the fixture's game, plays the intro, assigns `gameState = GameState::GameOver` and sets `game->gameOverTime = 120` directly. It then runs two 100 ms frames and checks `gameAlive()` flipping. That bypasses how a mode actually ends. It also needs `gameOverTime` reachable from the test, which probably will not hold if the field is protected in `BrixelGame`. The Remover test is moving to the same pattern with a small subclass that opens the field through a using-declaration.

So I build a `TimedClassic` that only exposes `gameOverTime`. I register it as `currentGame`, add it as a screen and make it active, and set the state to Playing so the intro stays out of this test. To lose honestly I place a block in row 1, add 5 points and call `pushLine()`. The mode's own rule must then give GameOver, and I assert that before going on. Only then do I set the time to 120.

For timing I step in 60 ms frames. After two of them the active screen must still be the game, with a message that the picture left early. After the third it must be `scores`. The comment explains the gap: the switch is asked for inside update and takes effect after the frame. I keep the checks on `takenScore` being 5 and `linePhase` being Finished. I add that `currentGame` is null, since the high-score screen deletes the game. A final 16 ms frame runs on the score screen before the line phase is reset.